Daily trends work out each point's local day by asking for the start of its local day one date at a time. A cache that lives only for a single call, and the zone id taken straight from Qt, keep that workable. Trends are now to be kept entry by entry over long histories, so this lookup needs to be cheap and shared. It must give exactly the same day starts as `startOfLocalDay` in every zone. That includes zones where days start at 1:00, half-hour shifts and skipped days. It must also switch when the system time zone changes.

Right now `DailyTrends::add` builds an `unordered_map` from each date to `startOfLocalDay(date)`, but only for one call. Every new entry pays for all its dates again, and each miss goes through `QDateTime` and the C library. `currentZone` reads `QTimeZone::systemTimeZoneId()` directly. I want one object per current zone, reached through `LocalDays::current()`. It reports the zone it stands for and answers `startOfDay` quickly. `DailyTrends` then uses it both for the zone id and for bucketing points. The object has to notice a changed `TZ`, because the trends tests switch zones in the middle of a run and expect the kept trends to be derived again.

The risk is a mismatch with `startOfLocalDay`, so the test compares the two directly. It covers New York (changes at 2:00), Sao Paulo and Santiago (changes at midnight, so some days start at 1:00), Lord Howe (a half-hour change), Kolkata (no changes) and Apia (2011-12-30 skipped). It steps from 2011-01-01 UTC over two years in steps of 3599.9997 seconds, so the time of day drifts. It also probes 0.0004 and 0.0006 seconds before each computed midnight, where rounding to the millisecond can land on the next day. Midnights that happen twice are left out on purpose, because the C library's answer depends on what it was asked before. NaN and 1e15 should both give NaN.

The test also checks that `zoneId()` matches each zone it sets, and that the default test zone comes back once the scoped environment ends. Beyond this test, `DailyTrends` changes its trends format tag, so stores in the old form derive their trends again. `ProviderAccount`'s history reading needs a look so that entries can be fed in one at a time.